The port menu's model is tested apart from the menu, next to the send-bytes and receive-display tests. The receive dialog's Cancel is tested once in the dialog test and again wherever the receive command runs. So one behaviour is checked in two places, and the tests drift apart. Each behaviour should be checked once, where a user meets it: the port list where the menu is rendered, and Cancel through the receive command. Separately, nothing checks that a receive with no time limit ends on the machine's 5 s pause. That should be covered.

The dialog test for frmReceive has two blocks today. The first feeds a Mark4 header and a unit line, checks that txtReceived shows the lines after the header, and checks that the dialog closes as Completed on the CR after the "   M" line. The second builds an F1 dialog, checks the lblHead text, clicks cmdCancel and expects Cancelled, an empty buffer, a closed port and no message boxes. The Cancel path is probably also exercised by the receive command test further down the same file. I want to confirm that before I drop the second block. I also need to check that the F1 heading text is asserted somewhere else, because losing it would be a real gap rather than a removed duplicate.

I will reduce the dialog test to the first block and rename it so the name says what it pins: it shows what arrives and ends on the CR after the unit line. A short comment will point to where Cancel is covered. I leave the Mark4 assertions as they are, including the check that the port opens only after show.

The PortMenuModel test sits in the file that otherwise covers ComPort, PortError, ReceiveDisplay and SendText. I will move its substance into the PortMenu rendering test and drop the include from the old file. I could keep the model test and add menu checks beside it, but that keeps two views of the same entries, which is the drift I want to end. In the menu test I rebuild the model directly with /dev/ttyS0, /dev/ttyUSB0 and /dev/ttyACM0 and current port "3". I compare the whole caption list in one assertion: Com 1 to Com 4, then "/dev/ttyUSB0 (FT232R)", then "/dev/ttyACM0", then "Gerätepfad eingeben...". That list also shows ttyS0 is not listed twice. I then check e[3].comPort, e[4].comPort, that e[6] is TypePath, that checkedIndex is 2, and that an empty rebuild falls back to 0. I put this before the first refill call, since refill probably rebuilds the model from its own detected set and would overwrite mine.

The typed-path case moves too. After refill("/tmp/pty/a"), the menu should have 7 actions, entries()[5] should be Kind::Current, and that action should be checked. The indexes differ from the old model test (8 entries, Current at 6) because refill uses a different detected set. The 6 actions after refill("/dev/ttyUSB0") suggest a single detected port there. The old check that "/dev/ttyUSB0" as current gives checkedIndex 4 does not carry over as such. The existing refill("/dev/ttyUSB0") assertions probably cover the checked state on the rendered menu, and that is worth a look. The old comment about a typed path followed by "Com 2" stays, and the refill("2") checks follow the new block unchanged.

In the ReceiveJob tests, I add a case with no limit set. Feed "%", spin 4800 ms, and the job must still be running. Then, within 1500 ms more, the observer must report exactly one Silence outcome. This pins the 5 s default from both sides: it does not end early, and it does end.

The build should need nothing beyond the removed include. The model header still reaches the menu test through fillPortMenu's header, presumably, but I will confirm it compiles there. Finally, a timing test near the boundary can be flaky under load. The 200 ms margin before 5 s and the 1500 ms window after it seem reasonable, but I will watch them.